The headless runner can play an online match only by direct address: one side hosts on a port and the other joins with HOST:PORT. It cannot meet an opponent through a lobby, so a test of the lobby path has to go through the graphical game. It should be possible to give the runner `--lobby HOST:PORT` with `--host` or `--join CODE`. The runner should then print each step of the meeting as it happens, starting with the room code the guest needs, and say which path the match ended up on. A host should wait long enough for a relayed meeting before it gives up.

Today RunOnlineMatch fills OnlineSettings with hosting, hostName, port and seed. It prints session.Status() once, after opening, and then loops until the phase is Over. A hosting runner that is still Connecting after HostWaitSeconds (10 seconds) prints "no opponent came" along with the session's Report and exits with ExitEndedEarly. For a direct host the single status line was enough, since "waiting for an opponent on port N" never changes. Through a lobby it does change. The session's Status now returns MeetingStatus, which moves from asking the lobby, to "room CODE: waiting for an opponent", to opening a path, to asking the lobby to relay. The room code exists only after the lobby answers, so the one early print would never show the code the guest must type.

I need to pass the lobby host, lobby port and room code from the runner options into lobbyName, lobbyPort and roomCode. Then, while the phase is Connecting, I print the status each time it differs from the last one printed. I keep the last string in a local variable rather than polling on a timer, so each change of status shows up once and an unchanged status is not printed again. When the phase first becomes Playing, I also print PathStatus, which says whether the match runs direct, on the local network, or relayed, and reports the round trip.

Ten seconds is too short once a lobby is involved. The guest has to learn the code, the direct attempt has to fail, and only then is the relay asked, so I add a separate LobbyHostWaitSeconds of 40. I pick between the two waits based on whether lobbyHost is empty, and leave the direct case unchanged. The wait still applies only to a hosting runner. A guest is bounded by the session ending on its own: through a lobby, Lost now finishes with a failure when the link to the lobby drops, or when the opponent leaves or goes silent before the match.

Option parsing changes along with this. `--join` takes a room code when `--lobby` is given and HOST:PORT otherwise, and `--lobby` without `--host` or `--join` is rejected. Tests should check that a host through a lobby prints its room code before the guest joins. They should also check that both sides print a path line when play starts, that a lobby host gives up only after 40 seconds rather than 10, and that direct hosting still prints a single line and keeps its 10-second limit.